The search core is still called Engine, and its rule setup is still called set_up_evaluation. The class is becoming the plain searcher, with the engine name probably kept for the front-end side, and the call mainly picks the jump rule. The 2v2 team tests still use the old names, so they no longer match the search API. Move them onto the renamed searcher and its rule setter without changing any expectation: the team win, the block of the opponent's threat, skipping finished players, self-play results and endgame progress.

These team tests include engine/engine.h and build an Engine for each scenario. A small set_up helper sets game mode 2, calls set_up_evaluation(near) and loads the board. The self-play and endgame loops key positions with the static Engine::position_key(b, side, 2) and feed them to set_history. The helpers searched_moves and score_after take an Engine by const reference and by reference. Apart from the type and the one setup call, the tests only use set_game_mode, find_move, player_after_move, load_position, position_key and the history calls.

The need comes from the split of the search code. The class that owns the board copy, the transposition table, the helpers and the repetition index is now Searcher, declared in engine/searcher.h. In it the constructor calls set_rule(false), and its comment says set_rule clears the table "as every rule change does". The old name set_up_evaluation hid that the call mostly picks the jump rule. The command-line session no longer implements a ProgressSink and builds its info lines from a SearchInfo. It still includes engine/engine.h, so that header probably keeps the Engine name for a layer above the searcher. That is why I won't add an alias from Engine to Searcher just to spare the tests. It would clash with whatever engine.h now declares, and these tests probe the search itself: scores like WIN_SCORE, the skipping of finished players, repetition keys. So they should name the searcher directly.

The edit is mechanical. Swap the include for engine/searcher.h. Replace every Engine local, reference and parameter with Searcher, including the `Searcher& e = side <= 2 ? team1 : team2` choice in self-play. Call Searcher::position_key in both loops, and change set_up to call set_rule(near). The order inside set_up must stay the same: game mode, then rule, then load. The rule change clears the table, so it has to happen before any search. Keeping the helper is better than inlining calls in each test, because the rename stays in one place. The odd indentation of some set_up calls is harmless, and I'll leave it alone.

Other code has to move with this. test::legal_moves in engine_test_util takes the searcher in searched_moves, so its signature probably changes to Searcher too. That still needs a look. The limits tests get the same treatment. Inside the searcher, key_a and key_b become key_index and key_check, but these tests only read the KeyPair fields a and b from position_key, so nothing changes for them.

Near/far edge cases stay covered because most tests loop over both values of near. The finished-player case depends on player_after_move(2) returning 1 when player 4 is done. It also depends on find_move for a finished player returning 0 and passing the turn. Those behaviours belong to the searcher and should come through the rename unchanged.

The tests should still assert exactly what they assert now. The one-move team win scores WIN_SCORE with Move{103, 112} under both rules, and player 4 moving first cannot prevent it. The near-rule threat from 55 to 75 gets stopped. Player 2 finishes with 19 to 10, with a score above 8876. Self-play from the 2v2 start reaches a team result within 1500 plies. The endgames reach the free holes within 200 plies, with no threefold repetition. If any number moves, the rename changed behaviour and is not a pure rename.